The continuation line of BindTileLists' parameter list sits two columns past the opening parenthesis, so it no longer lines up with the first parameter. I want it aligned like the rest of the code, so the file reads consistently and a formatting check has nothing to flag.

BindTileLists fills the two texture buffers in a TileListNames from a TileLists and binds them to the named samplers. Its second parameter line, holding tableName and entryName, is indented two columns deeper than the column after the opening parenthesis. That is probably left over from a rename or an earlier layout. It is purely cosmetic, but it breaks the alignment used elsewhere. The same drift was in the SortConnectionsIntoTiles and SortBoxesIntoTiles declarations and definitions, and those have already been realigned in their own files.

I am only shifting the continuation so it starts under the first parameter. I am not reformatting the whole file, because that would bury this fix in unrelated churn. Nothing about the signature, the FillTextureBuffer calls or the glUniform1i binding changes, so there is no behaviour to test. The file only needs to build as before, and if the project runs a formatting check, it should now pass on this function.